The test helpers for checking painted images use PascalCase names: functions such as PictureOrigin, FindPixels, DarkPixels, WhitePixels and PixelsOf, and struct fields such as Count and Bounds. The rest of the code uses camelCase, for example drawEffectText and displayCharacterBoxes. The mixed style makes the tests harder to read and easy to get wrong. Every test and helper should follow the project's camelCase convention, with no change in what any test checks.

In this help-window test, drawnPicture and the centring test call PictureOrigin. The stroke helper calls FindPixels and reads the Count and Bounds fields of PixelCount. These helpers are shared with the display-strip, effect-copy and character-box tests, so renaming them is one sweep across every caller. The functions become pictureOrigin, findPixels, darkPixels, whitePixels and pixelsOf, and the fields become count and bounds. In the same sweep I also rename test-local members and functions such as Face, Image and Paint in the display-strip fixture, Painted, and the Text and Shown fields of the Case struct. The type name PixelCount and constants such as Width, Height, Background, Shadow and Main keep their spelling; they probably follow the type and constant rules, which differ from the function and variable rules.

Keeping the old names as aliases next to the new ones would keep both styles alive, so a clean rename is better. It is purely mechanical and no logic changes. In stroke, the test for one plain black one-pixel stroke still requires count equal to the bounds area and a width or height of 1. The helper declarations and definitions, probably in a shared test-support header, need the same renames or nothing will compile. No new test is needed: a successful build and the existing tests passing unchanged show the rename is complete.